The tests still lean on fixed sleeps. Where an event can mark the outcome, the test should wait for it. Where a sleep stays, it should say why nothing better exists, so reviewers can tell a considered bounded wait from a leftover timing guess.

In this file, two tests end with a 100 ms QTest::qWait before checking signal counts. The first waits after the failure has arrived, then checks that `failed` fired only once. The second waits after `peerGone`, then checks that nothing of the closed `m_connection` followed. Both are negative checks: they assert that something never happens. Nothing observable marks "no more signals", so I keep the 100 ms waits rather than turning them into `QTRY_` or `qWaitFor` forms.

What changes is the reason written beside them. For the first, the reader's thread could only be reached by opening the connection anew, and that silences the old end, so opening again cannot serve as a marker to wait for. The second gets a short pointer back to that reasoning. Both checks stay as they are: `failed` at 1 in the first test, and zero `failed` and `arrived` in the second.